An infinite or ponder search ("go infinite", a bare "go", "go ponder") currently prints "bestmove" as soon as its iterations finish, for example on reaching the depth limit, without waiting for "stop" or "ponderhit". The UCI protocol forbids that, and GUIs can misread the early answer. Also, a stop that arrives very early can produce "bestmove (none)" even when there is a legal move. Such searches should answer only when told to, and should always give a legal move when one exists.

At the end of rootSearch, the main thread prints its answer straight after the depth loop. That loop can end on its own, for example at thread.limits.depthLimit or on a mate, so a ponder or infinite search answers with no command having been given. The fallback to root.moves[0] also depends on iterationStarted, so a stop that lands before that flag is set prints "(none)" even when root.moveCount is greater than zero. I'm dropping iterationStarted. The fallback then only needs no best move and at least one root move. I assume root.moves is filled before the loop starts, which I still need to check.

Before printing, the main thread blocks in waitForStopOrPonderhit. It uses a condition variable rather than a spin, so an idle wait costs no CPU. The "go" handler has to set searchAwaitsCommand for ponder searches and for untimed searches with no move time, node limit or depth. That is why depthGiven records an explicit depth, even one of 100 or more. "stop" and "ponderhit" must set their flags and then call wakeSearchWaiter, and "ponderhit" also clears searchAwaitsCommand. Tests should check that "go infinite" on a position with a forced mate prints nothing until "stop", that "go depth N" answers at once, and that an immediate "stop" still gives a legal move.